The text object's editor has a greyed-out Aggregate button. Its tooltip says the feature is not built yet, so users cannot insert a SUM-style aggregate expression from the editor. The editor also gives no way to set a text object's highlight (condition, colour, font) next to its text and display format.

Wanted: the Aggregate button opens the system-text dialog in aggregate mode and inserts its result at the cursor. The editor also gains a highlight tab that loads with the dialog and saves on OK.

Right now TrvlMemoEditorForm builds its toolbar with the "AggregateB" action disabled and carries a "not built" tooltip. Its tab widget holds only the text edit and the format panel. Expressions already go through an injectable std::function, ExpressionDialog, so tests can replace the real dialog. I'll do the aggregate the same way: an AggregateDialog hook returning a std::string, wired by default to TrvlSysMemoEditorForm with AggregateOnly set. It gets the report and the memo's page cast to TrvlPage, and returns empty on Cancel. InsertAggregateCmd mirrors InsertExpressionCmd: it returns early when no hook is set and does nothing on an empty result. Unlike expressions, the returned text is inserted as is, without wrapping in delimiters, because the aggregate dialog already produces bracketed "[SUM(...)]" text.

For the highlight tab I'll add a TrvlHighlightEditorPanel member, built from memo_ and report_. It is forward-declared in the header and exposed through HighlightPanel() so tests can reach it. It follows the format panel's lifecycle: Load() on the first show, and Store() only in done() on OK, so Cancel still changes nothing. The header comment needs to mention the new tab. Tests should pin down a few things: the aggregate action is enabled, a stubbed hook's text replaces the selection, an empty return leaves the text untouched, and highlight edits persist after OK but not after Cancel.